The reader emulator can only stand for one transponder that is always in the field. That means the program command's batch mode cannot be tested end to end. Batch mode writes tag after tag, skips tags that are already logged, and copes with a tag that is pulled away mid-write. To test it, I want the emulator to play a line of tags passing the antenna. Each tag stays for a hold time and the field is empty for a gap between tags. Each tag keeps its own UID, pages and lock bits. While the field is empty, commands get "No Read". Afterwards a test must be able to check what each tag holds.

Today ReaderEmulator holds a single set of pages, lock bits and a UID. The answers for RD, WD, LD and RUID refuse with the no-read mark only when faults.noTransponder is set. Nothing in the emulator changes over time, so a transponder that arrives, leaves and is replaced by another cannot be modelled. The batch-programming tests need exactly that, along with a way to look at every tag's final contents.

I'll keep the existing members as the state of whichever tag is in the field. I won't rework every answer to index into a list of tags. At the top of Answer, if a tag line is set, TakeTagInField measures steady_clock time since the first command, with lineStart set lazily. It then asks the line which tag is present. When that differs from tagInField, it copies pages and locked back into the departing tag, loads the arriving tag's pages, locks and uid, and sets fieldEmpty when no tag is present. The four answer functions then check a new NoTransponder() that ORs the fault with fieldEmpty. The old behaviour stays intact when no line is set, because fieldEmpty starts false. SetTagLine resets the clock, clears tagInField and sets fieldEmpty true, so nothing answers until the first command has placed a tag. Starting the clock at the first command rather than at SetTagLine means the server's startup time doesn't eat into the first tag's hold.

One edge case is TagOfLine for the tag currently in the field. The line's stored copy is stale, so I overlay the live pages and locked. Another is a tag leaving in the middle of a slow WD. The switch happens only at the next command, so the write in flight lands on the tag that was present when it started. That matches a physical exchange closely enough. The UID is not written back, since nothing changes it per tag. TagLine, LineTag, TagAt, GeneratedTagLine and TagLineFromFile live in a new tag_line header. The header also gains includes for chrono and optional, plus the new members. The simulator's command line gets --tags, --tags-file, --hold-ms and --gap-ms.

Tests should pin down several things. Tags with gaps get programmed in order with the right UIDs. A tag already logged is skipped while the next one is programmed. A tag that leaves during slow writes ends as failed and holds the image only on the pages its log line names. A tag passed over keeps all its original pages. A SIGINT mid-write leaves the page in flight as the last one sent. Tests should also check that the field answers "No Read" during gaps.